In the TLS session class header, the section-divider comments that group the public methods ("configuration (before the handshake)" and "the connection") use a three-dash marker. The dividers should be made consistent with the four-dash marker style so the header reads uniformly and is easier to scan.

The public interface of this class is split into sections by comment banners: one before setIOFuncs for configuration done before the handshake, and one before the handshake and I/O calls for the connection itself. Both banners now open and close with three dashes. The wanted style is four dashes, probably because other dividers in this file or nearby headers already use four and these two stand out. This is purely cosmetic: no declaration, signature, default argument such as replaceSystemRoots, or documentation text changes. Only the dash count is affected.

I am widening the dashes on both banners rather than renaming the sections or moving members around, because the grouping is already correct. I should still check the rest of this header for any other three-dash banners, for example around accessors like role(), so none is left out. No behaviour changes and no test is needed. A build just confirms nothing else was touched.